Accepted reflections are written to the direct-access scratch file by two separate writers. They differ in how they write, report errors and close the last block. We want one shared writer, so that every path writes the six-word records and numbered blocks that the list-7 preparation reads in the same way.

Today VORP has a private ScratchBlocks that calls units().write_direct on UNIT.I(5) and stops with its own message on error. Its close writes only a partly filled block. The reflection-input code has a local ScratchWriter built on Block and write_block. Its close always writes the last block, even an empty one, and it exposes blocks(). I will declare one ScratchWriter in the header, keep kBlockWords private to it and store a plain Word array. Its put and close go beside scratch_records_per_block. I take the write_block path because blocks() and the mark_repeats use depend on its numbering. The header comment promises that a write error stops with its message, and I still need to check that write_block does that.

The edge case is VORP's close. When the record count is an exact multiple of the records per block, an empty final block is now written too. I need to confirm that VORP's later reading of the header and block counts tolerates this. VORP must drop its kBlockWords. A test should pin down the field order within a record, the block number a record lands in, the final block being written when empty, and what blocks() returns.